When the local server is restarted, either by toggling LAN sharing or by retrying after a failure, the lobby keeps reloading its server list on a timer. While the server is down, those reloads hit nothing and show up as errors in the lobby. They should pause during the restart and resume once the server is running again or has definitely failed.

At present setShareOnLan and retryLocalServer both call m_local.start directly when there is no override URL and a local server is in use. Nothing tells the lobby. If m_game's server list timer is active, it keeps firing reloads against a server that is going down and coming back, and each miss is reported as an error. I'll put both start calls behind one private helper, restartLocalServer. If the timer is active, the helper stops it through m_game->stopServerListTimer, records that in a new m_resumeServerList member, and then starts the server with shareOnLan().

localStateChangedHere already reacts to state changes. There I resume the timer only when the state is Running or Failed, because those are the two settled outcomes. Failed has to count as well, or a failed restart would leave the list frozen for good. The flag is cleared before startServerListTimer is called. I also null-check m_game at both ends, since the game object may not exist.

A test should cover three things. First, the timer stops during a restart and comes back on Running. Second, it also comes back on Failed. Third, it does not restart if it was inactive beforehand.